When an old document's 8-bit (windows-1252) texts end up on the same generated page as texts typed now in UTF-8, the page mixes two encodings and one of them shows as garbage. Such a page should come out entirely in UTF-8. The document's stored bytes must stay unchanged, and a page in only one encoding must stay as it is.

Today `DecodePage` does two jobs in one body. If `PageCharsetOf` says UTF-8, it walks the sequences and replaces invalid ones with U+FFFD. Otherwise it maps every byte through `Windows1252CodePoint` into a buffer it reserved up front. Page generation now needs the second job on its own: a text that is not valid UTF-8 as a whole must be turned into UTF-8 as windows-1252, even if parts of it look like UTF-8. That covers titles, block texts, form labels and options, which are converted in a copy of the document when mixed texts are found.

So I'm moving the byte loop into a public `Windows1252ToUtf8` declared in the header, with its own reserve of size plus an eighth. The UTF-8 branch of `DecodePage` gets its own buffer, reserved to the page size, and the fallback simply returns the new function, so `DecodePage` behaves as before.

The test I'm adding should pin down three things. Bytes 0x80–0x9F map to their windows-1252 characters (the euro sign and curly quotes). A whole non-UTF-8 text is converted byte by byte, so "\xC3\xA9" becomes two characters. Without the UTF-8 label, the page still declares windows-1252.